The device-side logic — polling for the controller, MIDI traffic, device status, the control and snapshot lists, applying preset documents and the firmware-update flow — lives inside MainComponent. It is driven by that component's timer. Because of this, the device rules can only be tested by building the whole window, and the tests have to call timerCallback directly. The device handling should be available on its own, with no window, so its rules can be tested headless. The window should just show what that handling announces. The existing behaviour of the app and of the preset-transfer tests must stay the same.

Today MainComponent holds everything. The tests reach the MIDI layer through main->getMidi(), read getDeviceStatus(), getControlList() and getSnapshotList(), and call applyPresetDocument on it. To drive a connection by hand they call main->stopTimer() and then main->timerCallback(). So the component's juce timer is the polling engine. Every test that only cares about what the controller receives has to build the full UI to get it. The firmware tests admit this in their comment: the task's window is tested under a display.

The cause is that device state and UI sit in one class. I want a separate object, a session, that owns the MIDI link, the device status, the control and snapshot lists and the preset-applying logic. It should expose poll() and stopPolling() in place of the timer hooks. MainComponent keeps the panels and hands the session out through getSession(). Tests that need the window still build MainComponent and go through main->getSession(). The firmware test can build the session alone with the test platform and call poll(), selectFirmware() and isFirmwareUpdatePending() on it directly.

I considered keeping forwarding methods on MainComponent, such as getMidi() and getControlList(), so callers wouldn't change. I chose not to. That would leave two ways to reach the same state and hide which side owns what. I'd rather make callers say they are talking to the session. IncomingMessageCallback currently takes the Midi pointer plus the component twice. It should now take the session's Midi and the session as listener, which makes clear that incoming messages land in the session and not in the UI. Whether getMidi() then returns a reference or a pointer is something I need to check against that constructor.

In this preset-transfer test file the edits are mechanical, but the meaning has to hold. SetUp must set the raw UTF-8 text encoding on the session's Midi and stop its polling. connect() and the unplug paths must call poll() so connection changes are still noticed at the point the test expects. The reconnection case in ReadingTheSamePresetAgainKeepsUnsentEdits polls between unplug and plug-in. That ordering has to survive, or the rescan would miss the disconnect. The monitor status text "Connected" and "Disconnected" is still read from main->getMonitor(). This checks that the panels keep following the session after a poll.

For edge cases, stopPolling() must really stop the periodic poll, or it will race the manual polls in these tests. Unplugging during an upload must end it cleanly with the lost-connection message, which the lost-connection test exercises. Applying a preset document through the session must still refresh the tiles and the send button. SendFixture checks that through tileNamed and view().sendButton.isEnabled(). Other callers still need a look: the performance test, the librarian code and probably the app's own menu handlers.

Tests should pin down that the session alone connects, asks for device info and reaches infoReceived, and that firmware selection validates the image before any update-mode request. At the window level, one test is enough to show the panels reflect what the session announces, so the older MainComponent-level poll tests can shrink to that. The existing transfer tests, rerouted through the session, stay the proof that the split changes no behaviour.